A listing wider than the paper currently has its lines cut off at the right margin. It should instead print in a smaller body font, down to a readable minimum, and wrap whatever still does not fit. The test fake canvas cannot check any of this, because its metrics ignore font size and it counts UTF-8 bytes as characters.

The RecordingCanvas reports the same height, leading and average width whatever font is set, and only adds boldExtra_ for weights above 400. TextWidth multiplies the string's byte count by width_. Layout code that now takes a body point size and shrinks the font to fit a wide listing cannot be tested with this fake. Shrinking would change nothing, and a line with multi-byte characters would look wider than it really is, so wrap points would come out wrong.

I'm adding a scaleWithPoints switch that defaults to off. That way existing tests, whose expectations rely on fixed metrics, keep passing unchanged. When it is on, every metric is scaled by font_.points / 10, treating the configured numbers as the 10-point values. The division is integer, so small sizes round down, and tests at 7 points should expect that. For character counting I skip UTF-8 continuation bytes (those of the form 10xxxxxx). That unconditional change only affects non-ASCII text. New tests should show that a too-wide listing drops in point size, stops at the minimum, and then wraps.